Inside the Leiden implementation, the local-moving, refinement and pass routines all take a parameter called `gamma`. The value they actually receive is not the user's gamma. It is the effective resolution, already scaled for the chosen objective, and `effective_resolution` divides gamma by the total. Readers reasonably take `gamma` to mean the user's setting, which invites double scaling or misread formulas during review. The internal naming and documentation should say plainly that these routines work at the effective resolution. Results must not change.

Today `effective_resolution` turns the user's gamma into a scaled value (`gamma / total` on the path I can see). `leiden_pass` then hands a float named `gamma` down to `leiden_move_nodes` and `leiden_refine`. Inside the refiner, `CommunityScratch` stores it as `gamma`. `well_connected` compares `external[s]` against `(total - sub_weight[s]) * sub_weight[s] * gamma`, and the merge gain subtracts `sub_weight[t] * k * gamma`. Local moving likewise scores candidates as `take(c) - k * total[c] * gamma`. All of these formulas are right for an already-scaled resolution. The name alone suggests the raw parameter, and that is what causes the confusion.

I could add a comment at each use site. I prefer to rename the parameter and the scratch field to `resolution`, because the confusing name appears in every signature and at every use. I will also note on `CommunityScratch` that it holds the run's effective resolution. The `leiden_pass` comment will say it runs at the effective resolution. The header doc for `leiden_refine`, which warns about a negative `gamma`, needs to say `resolution`. `effective_resolution` keeps using `gamma` for the user's input, which is the one place that name is accurate. I should check that the caller of `leiden_pass` passes the result of `effective_resolution` and not the raw gamma. It probably does already, but the new name makes a mistake there easier to spot.

This is purely a rename. Arithmetic, comparison order, NaN handling and RNG consumption all stay the same. A test should pin this down by running Leiden with a fixed seed and a few resolutions and both objectives, then checking that the memberships come out identical to before.